In the host and plugin test file, a few places have stray doubled blank lines: after the function type aliases before PluginTest, after RunDemoScript, and inside the certificate-printing host test. The spacing should match the rest of the file so it reads consistently and passes formatting checks.

The test source has three spots with two blank lines in a row where the rest of the file uses one. They come after the PrintFn alias before the PluginTest fixture, after the RunDemoScript helper before the comment about the host creating a database, and inside PrintsTheCertificateOfChosenOrdersAndStampsTheirLots, between the expectation on the stamped lots and the block of refused cases. This is purely a layout fix. I am collapsing each pair to a single blank line rather than reformatting the whole file, so the change stays small and easy to review.

Nothing about behaviour changes. The aliases, the helpers, the fixture and the assertions stay exactly as they are, so no test needs to be written or adjusted. The only check is that the file still compiles and the existing tests keep passing. A formatter run over the file is probably worth doing to confirm no other doubled blank lines remain.